When the program is installed under a prefix such as /usr, with the executable in bin/ and the shared data in share/, its translations are not found. It only looks for catalogs beside the executable, so an installed copy always shows English. Build-folder and portable copies should keep working as they do now.

Right now CatalogFolder returns ApplicationFolder() + "locale" unconditionally. That is correct for a build tree or a portable copy, but in an installed layout the catalogs sit in ../share/pellisto/locale relative to bin/, so SelectLanguage never finds them. The settings code is also gaining InstalledDataFolder() in the Functions header, and it reports that share folder. I'll reuse it here so there is only one definition of the installed layout.

The order matters. The folder beside the executable is checked first, so a developer's build or a portable copy wins even if an install exists elsewhere. If that folder is missing, I use the share folder, but only when it exists. I canonicalize that path so the ".." in it doesn't leak into the catalog paths. If neither folder exists, the function falls back to the beside path, and the existing missing-catalog handling keeps English. A test using FakePlatform with a temp bin/ should pin all three cases: neither folder exists, only share exists (giving the canonical path), and both exist (beside wins).